Opening a file that is slow to open freezes the player. A file on a slow disk, or a damaged file the decoder probes for a long time, makes the whole window wait. This happens when starting a song, when the next song of the list comes up, and when the song carried over from the last run is cued. The engine can now open files off the window thread. The transport should follow suit. While a file is opening, the button should show the state that was asked for. The song, position and length from before should stay on display until the new file is open. A stop or seek given in the meantime should hold. A file that turns out not to open should be passed over exactly as one that fails at once, and a missing decoder should still be reported.

Today Transport::PlayFile and Cue call m_ogg.m_OpenOGG and treat its result as final. On success they read the length, rates and output connection right away, bump m_songNumber and emit SongChanged. On failure they stop, and PlayFile shows the missing-decoder box. PlayOrPassOver loops synchronously over candidates, calling PlayFile and moving on to the next or previous song until one opens. The engine side now gives a stream an open state. StreamOpening reports it is still opening, and StreamOpenFailed reports the failure together with its OpenError. So m_OpenOGG can return true for a file that later fails, and everything read right after opening is not meaningful yet.

My plan is to split each path at the point where the file is known to be open. PlayFile and Cue do the immediate part. If the stream is still opening, they set a flag m_opening, set the state asked for, and return. The length, rate and SongChanged part moves into SongOpened and CueOpened. When the stream is already open they call those directly, so the fast path behaves as before. The failure handling, meaning stop plus the decoder box, becomes OpenFailed, which takes the OpenError explicitly. After a deferred failure LastOpenError would not describe this file, so WhyNotPlayable has to take the error as a parameter instead of calling LastOpenError itself.

Completion is noticed in TakeEngineNews, which already runs on the engine's news. I'll add TakeSlowOpen there, before UpdateLength. While the open is under way, the displayed song and position come from m_shownPath and m_shownPositionMs. SongPath (in the header) and PositionMs check m_opening. UpdateLength and WatchForEnd do nothing during the open. SeekTo skips clamping to the old length and records the asked position. The engine is expected to seek once the file opens, and the test expects the song to go on from there.

Passing over can't stay a loop, because a failure may arrive only later. I'll keep the round's state in members, m_passTried, m_passBound and m_passBackwards. TryToPlay loops while files fail at once, and PassOver logs, emits SongSkipped and returns the next candidate or an empty string. When a slow open reached by passing over (m_passingOver) fails, TakeSlowOpen restores m_strFileName to the shown path and stops. It then calls TryToPlay with the next candidate, so the round goes on where it stopped. Stop, PlayFile and Cue clear m_passingOver so that a new request ends the old round.

Edge cases. A queued follower taken in SongEnded may still be opening. In that case the song that ended stays shown, and a fresh pass-over round starts forward, so a failure there moves on through the list. A queued follower that fails before being taken is dropped, and the current stream stops waiting for it, so its end is handled like any other. A file reopened to resume after a pause can also fail late, and then it simply stops. A cue held while opening keeps its position: the seek is asked for up front and CueOpened(-1) skips a second seek. SongOpened only pauses for a missing output when the state is Playing.

The tests should hold opens using the test hooks. With opens held, PlayFile should show Playing while SongPath, PositionMs and LengthMs stay on the previous song. A seek during the open should show at once and take effect after the open, with a single SongChanged only when the file is open. A Stop given during an open should hold. An unopenable list entry should be skipped late, with exactly one SongSkipped and the next song playing on one channel with no box. A slow Cue should stay paused at its position and be told once open.